Sorted windows and lists put Turkish text in the wrong order today. Ç, ğ, ı, ö, ş and ü land after z instead of beside their base letters, and İ does not match i when case is ignored. One path even compares case-sensitively. Lines should sort with case ignored, both capital i's counted as "i", each Turkish letter right after its base letter (ı just before i), and the same order under every locale.

Right now the sorted insertion in `line_new` and `wl_text_add` calls `text_compare_nocase`. That function folds only ASCII letters and otherwise compares raw bytes. Every multi-byte UTF-8 letter therefore sorts by its lead byte, which is above 'z', and 'İ' never meets 'i'. On the Qt side, `sorts_below` does a plain case-sensitive `QString::compare`, so the two places do not even agree with each other. I want one character ordering that both can share.

I won't use QCollator or any locale-aware compare, because the order must not change with the locale, and the tests run under each locale. Instead I give every code point a weight. The weight is twice its lowered code, which leaves odd slots free. Each of ç, ğ, ö, ş and ü takes the odd slot just after its base letter. ı takes the slot after 'h', so it falls before 'i'. ASCII goes through `text_lower_char`, 0x130 maps straight to 'i', and other code points up to 0x10FFFF use `QChar::toLower`. `text_sort_compare` walks the UTF-8 with `utf8_char_at`. A byte that starts no character (n below 2) advances by one and weighs twice its own value. As a result a stray 0xFF ties with ÿ, and a cut 0xC3 does not pass as Ç. A text that is the start of the other sorts first. The QString side needs its own walker that joins surrogate pairs and then uses the same weight.

The test should pin down, across every locale, that case and both capital i's tie. It should check that each Turkish letter falls between its base letter and the next one, with ı between h and i, and that other letters such as é come after z. It should also cover prefixes, empty texts, stray and cut bytes, and that swapping the arguments negates the result.